In the main window, the painted buttons are larger than the places that actually respond to a click. The toolbar's three commands, the left column's buttons, the options page's save button and the about window's button all draw their faces beyond their hot spots, so a click on a visible edge does nothing. The close box also reaches below its hot spot. In the collapsed view, the picture under the expand strip covers the panel's edge. Everything a user sees as a button should respond to a click, and the collapsed panel should look like one continuous panel.

Today `PushButton` takes a rectangle, and every caller passes one grown from the label's pixels. It uses `Inflate(..., 8, 5)` for the left column and the about button, and `Inflate(save, 6, 5)` for the save button. The rounded gradient face therefore sticks out several pixels past the control that takes the click. The toolbar is worse. Each command gets a face running from 24 pixels left of its caption to 5 past it, plus a 14-pixel glyph (close disc, sliders, info disc) drawn left of the caption. All of that lies outside the hot spot. The title bar's close box also runs to `hotSpot.bottom + 2`.

The cause is the same everywhere: the painting is sized from the caption outward, not from the clickable place inward. I want `PushButton` to take the label's `platform::Place` and paint only inside it, so that every pixel of the face answers a click. A label sets its caption at its top. If the face filled the whole label, the caption would sit high, so I trim the face's last two rows to centre the caption again. The close box stops at the hot spot's bottom.

The toolbar can't simply get faces inside its hot spots. Those hot spots are only as wide as the captions, so any frame or symbol would spill past them again. So the commands become flat captions, set a little smaller at 7.5 points so each fits its spot. To look deliberate, they need equal gaps between them, and I take the widest gap the spots allow. That gap is `hotSpots[2].left - hotSpots[1].right`. The last caption's ink starts where its spot starts. The middle caption's ink ends where its spot ends. The first caption's ink ends one gap before the middle caption's ink begins. A thin rule sits in the middle of each gap. This needs the real ink columns of a string, not its advance width, because side bearings push the letters off the pen position. So the canvas needs a measuring call built from `GetTextExtentPoint32A` and the first and last letters' ABC widths. It must use the same smoothed font as `Text`, or the measure and the drawing would disagree. I'll share the font creation between the two. Text is drawn with `kLeftCentred` from the computed x, and `Text` doesn't clip, so a caption pushed a bit left of its spot still draws whole.

For the collapsed view, pic1 sits a little left of the panel's edge and below its top, and its picture currently hides the edge. I'll pull the header, body, page and page rule out of `Panel` into a shared `PanelBody`. A new painting for pic1 can then draw the same panel in pic1's own coordinates, offset by pic1's position from pic3's place, and frame it. The collapsed strip's frame then has to be open at the bottom, which means drawing it one pixel taller than the canvas. Otherwise a line would cut between the strip and pic1. Whoever assigns pictures to pic1 still needs a look, so that the new painting is actually used.

Edge cases: if the measuring call fails on the ABC widths, it falls back to the full advance, which still gives a sane layout. An empty string returns zero columns.

Tests should check that clicks still reach their views from the collapsed state. A click on Label12 followed by Label17 should give the options view with pic3 and pic4 visible, which shows the toolbar still answers from under the expand strip. A further check should compare the control areas against their painted faces, to confirm that each face lies within the control that receives the click.